Every screen window today hand-builds its own widgets. Each constructor repeats every control's name as a string and wires each click or menu command by looking up that string. It also states its own role (screen or dialog) and frame (none, title, title with close box), although the core's screen model already knows all of this. So the window and the core can drift apart: a misspelled name, a forgotten control, or a frame that disagrees with the screen. What I want is for each window to be built from its screen's own declaration of its controls, so that the core is the single source of truth.

Right now Form takes a Window model plus a name, a Role, a Frame and a Placement. It offers one builder per widget kind: label, valueLabel, picture, button, paintedButton, radio, edit, combo, panel and list. Each builder takes the control's model and a QString name. A subclass calls them one by one. It then calls onClick to wire each widget, and onClick finds the handler through clickHandler by widget name, which resolves it via inputHandler and a string address into the game's list of inputs. Menu commands go through onMenu with a "MENU/COMMAND" path. Escape is bound with inputHandler("auth") and the like. The string plumbing is the weak point: the name, the handler and the model are three things a subclass has to keep in agreement by hand, and Role and Frame duplicate facts the screen already owns.

The core now has a Screen that carries its window, including its name and its close handler, and an ordered list of ControlEntry. Each entry points at a Control and probably carries what the widget needs, such as its input and, for edits and combos, extra data. The game also binds handlers onto the world up front via bindGame. So the form can take the Screen itself. The constructor shrinks to dispatcher, pictures, screen, placement and caption picture. The name, role and frame come from the screen rather than from arguments, so Role and Frame leave this header. largestFittingSize leaves this header too, and the input gate moves into its own file. Both will need checking where they end up.

In place of the public-to-subclasses builders, I want a single build() that walks the screen's controls in layout order. For each control it makes a widget by kind through private makers (makeLabel, makeNumber, makeButton and so on, in a separate builders file), names it after the control, and wires it and tracks it. A map from Control* to QWidget* lets subclasses reach a widget through widget(c) or widgetAs<W>(c) instead of keeping the builder's return value. I considered keeping the per-kind builders and just dropping the names, but then subclasses would still have to enumerate controls and could still miss one. Walking the declaration is what guarantees the window and the model agree. Some windows need a widget of their own kind, like the main menu's painted buttons or the story log's text. For those, build takes an optional Maker. When it returns a widget, that widget is used, and it still gets named, wired and tracked.

Handlers become the core's Handler type. handle() now also skips an empty handler, since not every control has input. run(c) does what input on a control does, so a key can stand for a click. onEscape takes the screen's window.close directly. closeRequested goes away, and closing will presumably follow the screen's close handler, though the .cpp side needs checking. beforeSync is added for a window that prepares room for its controls before a redraw.

Edge cases: widget() returns nullptr for a control the screen lacks, so callers like focusFirst(widget(...BitBtn6)) depend on the declaration containing it. A Maker returning nullptr must fall back to the default builder. Thelp now fills its flow from h.controls in order, so the help screen's declaration order has to match the old hand-listed order (ca, heading1, Memo1, and so on). The object names must stay the ones the random player and accessibility code look up. The old hand-built code used names like "Label1" for heading1, so the entries' names must reproduce them. Every subclass constructor must change: the main menu, auth, help, fonts, createf, the game form and the rest. Game::add now derives the name from screen.window.name.

Tests should pin down that each screen's built widgets carry the same object names as before and the same count and order as its controls. Clicking a widget should run its control's handler, and a disabled window should run none. Escape on auth and help should run the close handler. The main menu should focus BitBtn6 and show its painted captions.